Reading a large log (for example 100,000 tests) allocates a fresh string for every line it decodes, and then more per field. This makes loading slow and memory-heavy. Lines should decode without a per-line allocation, while BOM stripping, CRLF handling and the "not UTF-8" problem behave as before.

Today `readLine` chops a trailing '\r', resets the `QStringDecoder`, and builds a new `QString` with `decoder(bytes)` for each line. On line 1 it removes a leading U+FEFF with `remove`, then reports "the text is not UTF-8" if the decoder has an error. That is one heap string per line before any field splitting. I'll keep one static `QString` buffer. I grow it only when it is shorter than `bytes.size()`, which is enough because UTF-8 gives at most one UTF-16 unit per byte. `appendToBuffer` decodes into it, and `text` becomes a `QStringView` over the written part. Stripping the BOM becomes `sliced(1)`. The error check stays where it is.

The view points into shared static storage, so nothing may keep it after the line. This is probably also why `splitFields` needs to hand out views and keep undoubled quoted fields in owned strings. `number` and `parseQuestion` need to take views too. It also means `readLine` should not be re-entered or run on two threads. Tests should cover a long line followed by a short one, a BOM on line 1, CRLF endings, and invalid UTF-8 still being reported.